Several test fixtures register a database image by calling qordb_admin_add_database with server, service, size cast, null argument and output id spelled out by hand. The boilerplate is repeated and easy to get subtly wrong. Tests should register an image through the shared fixture service in one line instead.

In FileInfo's setup, the test builds a DBD image, pokes a file-index byte into a record entry, then calls qordb_admin_add_database with kServer, kService, "STORE", a zero, the buffer, its size cast to int32_t, nullptr, 1 and &dbId. It checks the return with EXPECT_EQ against 0. The Maintenance and Engine tests repeat the same call with ASSERT_EQ, so the pattern is copied across files. I route it through service_.AddDatabase(name, image), which returns the id, so dbId can become const. The following service_.Put calls already go through that object, so registration now matches them.

One difference: this site used EXPECT_EQ, which let the test continue with dbId still 0 after a failure. The helper probably needs to fail loudly instead, and I should check how it reports errors. The byte poke at sizeof(DbdHeader) + 3 * sizeof(DbdFileEntry) + sizeof(DbdRecordEntry) stays as is. The existing file-state assertions are what confirm the refactor changes nothing.